Two problems in the order archive window. Sending, suspending or deleting an order acts on the state the list showed, even if another writer has changed or removed the order since. And after "Dettagli" the archive keeps its old filters, list and selection. A state change should apply only if the order still stands as listed. Details should leave the archive as a first opening finds it.

Today `runCommand` plans from the listed row's state. It then calls `OrderStore::setState` or `deleteOrder` with only the number, so the write ignores whatever state the table holds now. A window or transfer that sent the order in between gets overwritten. I am moving these writes into their own class beside the store, held as a member and built from the same ordini path. Both calls take the state the decision was based on. When the stored state differs, the write fails with the new `StateChanged` kind, and the existing reload then shows the truth. Checking inside the write is better than re-reading before writing, which would leave a gap between read and write.

`cmdDettagli_Click` hides the window but leaves it as it was. I will add `restoreInitialState`: tick every state box, empty the model, clear the sent label, show the list, disable the order buttons and show the list face. The tests should pin down refusals on a state mismatch for both setState and delete. The callers in the tests have to move to the new class.